When Save As JPEG copies the source's Exif block, the old embedded thumbnail comes along. It still shows the picture as it was before editing, so cropped or hidden content can leak. The same goes for further IFDs, strips and tiles behind IFD1, and for previews in maker notes. A copied Exif block should never carry any of these. The thumbnail should be rebuilt from the saved picture where that is reliably possible, and removed otherwise. If a block cannot be cleaned reliably, it should not be copied at all. The Has-Exif and Has-thumbnail probes should report this behaviour.

Today ProbeExif sets CanCopy for any Exif block that parses without throwing. CanUpdateThumbnail holds only when FindThumbnailTags and LocateExifThumbnail succeed. In SaveJpegWithExif, the thumbnail is rebuilt only when updateThumbnail is set and LocateExifThumbnail finds it, and if no quality from 90 down to 10 fits, the function returns false and writes nothing. In every other case, such as copy without update, an unlocatable thumbnail or an empty segment, InsertExifSegment inserts the extracted segment byte for byte, old thumbnail included. Even the rebuild path replaces only IFD1's JPEG. It leaves any IFDs chained after IFD1, strip or tile data, and JPEG previews hidden in maker notes.

My plan is to analyse the block once into a layout. That means checking the APP1 header, that the segment's declared length matches its actual size (a segment cut short would swallow what follows it), the byte-order mark, the 42, IFD0, and the position of IFD0's link to IFD1. After that I walk the chain from IFD1. For each IFD I record its range and collect the pictures named by the pairs 0x0201/0x0202, 0x0111/0x0117 and 0x0144/0x0145, accepting only SHORT or LONG values that lie inside the block. The walk is marked incomplete on any oddity: a repeated IFD, more than kMaxIfdChain IFDs, a half-present pair, mismatched counts, or a picture reaching past the end. I record pictures as a difference array rather than zeroing each one, because a hostile chain can name huge numbers of overlapping strips.

Removal zeroes bytes in place and moves nothing, so every other offset in the block stays valid. This is simpler and more robust than rebuilding the TIFF structure. It zeroes every IFD of the chain, the covered picture bytes, every FF D8 FF … FF D9 run (or to the block's end), and IFD0's link. One edge case is an IFD1 that overlaps the header or IFD0: zeroing can then change the block's shape. So I re-analyse after each pass, for up to four rounds, and succeed only when the block is still readable and IFD0 links to nothing with a complete walk. If it fails, the block is dropped, and the caller's segment stays untouched because the work happens on a copy.

Regeneration is allowed only when the walk is complete, LocateExifThumbnail succeeds, and IFD1 itself holds the compression, offset and length entries within its own range. Before rebuilding I cut IFD1's next link, zero the later IFDs, the pictures and stray JPEG streams, and then try qualities in decreasing order. If nothing fits, or RebuildExifSegment gives up, I fall back to removal instead of failing the save. A block that is unreadable or cannot be cleaned is simply not inserted. This means the false return for a thumbnail that never fits goes away, and the header comment has to say so.

ProbeExif has to mirror this. CanCopy now means the layout is readable and a trial removal succeeds. CanUpdateThumbnail now means the thumbnail is regenerable. The header gets public wrappers for removal and for the regenerable check, so tests and callers can ask the same questions. The ProbeExif comment no longer promises throws for malformed blocks.

Tests need to pin down several things. Copy without update now yields the block with its thumbnail removed, not the original, so CopyAndUpdateOptions changes, and the gray progressive case too. The test builder needs strip tags filled in and a way to append further IFDs with pictures behind them. Further cases should check that those extra IFDs, strips and maker-note JPEGs come out zeroed, that a looping or out-of-range chain still removes or drops cleanly, and that an IFD1 overlapping IFD0 leads to the block being dropped. The old test expecting no update when the thumbnail lies outside the segment probably needs rewriting around removal.